The fixtures for driver commands and skin commands each carry an identical copy of the helper that runs script lines one at a time and checks that each fails with a message containing the expected text. The copies should be merged so every script test can share one version and new fixtures need not copy it again.

Today the check that runs a line through runner.run_line, asserts it returns a message, and looks for the expected substring is written twice: once in DriverCommands and once in SkinCommands. Both derive from kivo::test::ScriptTest, which already owns the runner and a run helper for whole scripts. The base fixture is the natural home, and it makes more sense than a free function or a separate mixin. Derived fixtures reach the member helper without any extra plumbing, and it uses the same runner they already drive.

I'll move expect_errors into ScriptTest with an unchanged body, keep the ASSERT on has_value so a line that unexpectedly succeeds stops the loop, and add the initializer_list include to the shared header. Then I delete both copies. Existing tests that call expect_errors should compile and pass unchanged. That is the real check, and I add no new test.